Several spots in the code and tests are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls whose arguments break mid-list, a stray double blank line, and comment lines that run past the column limit. Running the formatter over the tree today produces a noisy change, and that obscures real edits in later reviews. Bring these spots into the formatter's expected layout without changing any behaviour.

In the number-roll test, the three calls that build the start, half and done piece vectors are wrapped by hand. Each keeps `numberRoll(` on the declaration line and pushes the last argument or two, such as `rise` or `0.5, rise`, onto a continuation aligned under the opening parenthesis. The formatter wants something else. It breaks after the `=` and then puts the whole call on one indented line, which fits within the limit. The same pattern turns up in the roll implementation's `pieces.push_back` of the outgoing character. It also appears in the welcome view's headline label call, and in the `.arg(static_cast<int>(std::ceil(...)))` line, which is too long as it stands.

I'm reflowing these the way the formatter would. I'm not renaming or extracting anything, so the text stays byte-identical apart from whitespace and line breaks. Alongside that I'm dropping the doubled blank line after `kAppearSpring` and rewrapping the `SizeTextMotion` comment that ran over the limit. I'm also touching the `kItemRadius` comment. Its rewording goes slightly beyond formatting, since it now names an application's leftovers and a System Data card's item lines. It is still comment-only.

No test assertion changes. The existing checks on `ch`, `x`, `dy`, `opacity` and `incoming` at t of 0, 0.5 and 1 still pin down the behaviour. Passing them as before, together with a clean formatter check over these files, is the evidence I need that nothing moved.